Tests that run the stub program often start several copies of it with the exact same command line, for example when a link is repointed at a different copy of the stub between runs. The stub can already log the arguments it receives, but identical arguments give identical records, so a test cannot tell which copy actually ran. The stub should be able to report its own executable path, one line per start, in a file named by an environment variable. That file must be updated as reliably as the argument log, including on Windows while a test is reading it.

Right now the stub's main reads ZV_STUB_LOG, builds a record from stub_record with one line per argument, and appends it to the log. It does this by reading the old contents and calling write_file_atomically with the old text plus the new record. The write sits inside a retry loop of up to 100 attempts with a 20 ms sleep between them. The loop exists because, on Windows, a test that is reading the log at that moment can make the replacement fail: either the read fails while the file exists, or the atomic write is refused. Nothing in the stub records which executable image was started, so copies launched by one command line produce records that cannot be told apart.

I am adding an environment variable, ZV_STUB_IMAGE_LOG. When it is set, the stub appends executable_path() followed by a newline to the file it names. If the path cannot be determined, it writes "?" instead, so each start still adds exactly one line and the lines still line up with starts. This second log faces the same reader race as the first, so I am moving the retry loop into a helper, append_to_log(log, record), in the anonymous namespace, and having both logs use it. Copying the loop would let the two drift apart. The argument log keeps its existing behaviour and simply calls the helper. I write the image line before the argument record and before any exit-code handling, so a test can rely on it even when the stub exits with a non-zero code. I also document the variable in the header comment next to ZV_STUB_ARGS.

The tests that rely on this probably repoint a symbolic link between stub copies and then run the update. They should check that each start adds one line and that the line names the copy the link pointed to at that moment.